The serial/pipe link layer is currently declared at global scope. That covers the protocol class, the link types, the timeout constants, the opener and the port listing. These generic names can collide with other code and hide which subsystem they belong to. The layer should live in one named namespace, with every caller still building and the tests passing unchanged in behaviour.

Today this simulator test refers to SerialLink::open, PipeLink::open, kConnectionTimeouts and Protocol without qualification, because the link layer declares them globally. Once that layer moves into the line namespace, those unqualified names stop resolving here and in every other caller: the benchmarks, the links tests, the server tests and the transcript tests. The same goes for Link, ReadTimeouts, OpenResult, port_list, and link_opener, which becomes line::opener. The sim namespace already sets the pattern of grouping a subsystem under a namespace, so following it is consistent.

I prefer spelling out line:: at each use over adding a using-directive at the top of the test files. Qualification keeps it obvious which names come from the link layer, and it avoids re-importing the very names the move is meant to contain. Nothing in behaviour changes: the same requests are made against the pty and the pipe, with the same expected values such as 5552 for the date. So the existing tests are the check. If they compile and pass as before, the move is complete. I still need to sweep the rest of the project for stray unqualified uses.